The setup check (the doctor command) only looks at the wheel base's hidraw node. It says nothing about the joystick event node that games use for force feedback. A user can have a working configuration and still feel nothing in games, and get no clue why. The check should report whether the event node exists, whether it can be opened, which effect types the kernel offers, and which driver and kernel are involved. A problem here should be a warning, not a blocker.

Right now `SystemSetupProbe` answers questions about USB, hidraw, access, who holds the node, logind and the desktop. Nothing looks at the input event node. Games drive the motor through that node, so a missing evdev, a driver that drops EV_FF, or a missing uaccess tag goes unreported. I'll add a `forceFeedback(hidrawNode)` override. `EventNodeFinder` maps the hidraw node to its event node and its sysfs path. `::access` gives readability and writability for this process. `offeredKinds` and `effectName` from the kernel-effect code turn the bits into names, so the names match what the FFB side already uses.

I read the EV_FF bits from sysfs' capabilities/ff rather than with an ioctl on the node. That way the bits still show when the node can't be opened, which is exactly the no-access case I want to diagnose. `read` is set before the lookup, so "no event node found" still reports the kernel release. The base `SetupProbe` gets a default that returns an unread result, so other probes end up skipped instead of failing to build. The check runs after in-use and is skipped when an earlier item blocks. Tests should cover each branch: ok, no node, no bits, no access, missing types, unread, and base missing. They should also check the finding text, including driver, kernel and bits.